The mapping from a toolbar button's command id to its cell in the shipped skin image is not available on its own, so it cannot be unit-tested. It should live in a small standalone module, and it should report failure for ids that have no button.

The skin test already exercises the shipped image and the DIB reader. For example, ReadPackedDib must reject a truncated buffer and run-length compression. The button-to-cell lookup, though, cannot be reached from the test without dragging in window code. I plan to expose it through its own header, mainwindow/skincells.h, as ButtonCell taking a command id and a bool. The bool is probably a pressed or alternate state. The function should return something that tests false when the id is not a known button, so callers can tell "no cell" apart from a real cell. Whatever it currently does for unknown ids still needs a look.

The test should pin down that out-of-range ids fail in both states. I'll use 6002 with false and 6012 with true, which I take to be outside the button range. Other callers of the old lookup probably need to switch to the new header.